When a sheet is refused because it would overwrite a movie of the run, or would clash with another sheet, the error line prints the file names raw. A name that has odd characters, such as a control character or a newline, can garble the error output or split one refusal across several lines. Such names should be shown in a form that is safe to print, like the other messages that quote user file names.

In refuseCollisions, each refusal is built by pasting t.path, targets[k].movie or targets[j].movie straight into the message. This covers a sheet that would replace its own movie, a sheet that would replace another movie of the run, and a sheet shared with an earlier target. These names come from the command line or from walking folders, so they can hold anything a file name can. Each failure is meant to be one line on the error output, and a raw name can break that. The planning code and the folder walker are getting the same treatment. So I'll use the shared shownName helper from cli/names.h rather than escaping here in a way of my own, so that every message quotes names alike.

Only the names inside the messages change. The collision checks themselves still compare identify() results, so which targets get refused stays the same. The fixed wording around the names is unchanged too. A test could probably give two targets where one has a newline in its name and the same sheet path as the other. It should check that the refusal is a single line that shows the name through shownName, and that a plain name comes out as before. Whether shownName leaves plain names untouched still needs a look.